A program that sends notification requests in a tight loop, for example a "done" or a question every few milliseconds, currently gives one desktop notification per request and floods the screen. Each session should post at most about one notification a second. The one shown should carry the latest request's body, and a request that arrives after a quiet second should still be shown at once.

Today `schedule` works out when a pending bell fires from the kind alone. Done requests go out right away, and questions wait `askDelay` with `askLimit` as the cap. Nothing remembers when a session last posted, so a loop of requests turns into a loop of notifications. I plan to keep a per-session time of the last post, written wherever `postNotification` runs. Then `schedule` will push both `fireAt` and `limit` out to at least that time plus one second. Because a new request replaces the pending one, the bell that finally fires carries the latest body. That gives coalescing without a second queue. For this, `postNotification` needs the current time, so `fire`, `notifyIdle` and `fireDue` have to pass `now` through. `forget` must also clear the entry, or a reused key could inherit a stale spacing.

The tests should pin down four cases. A done flood posts at 0 and then at each whole second, each time with the most recent step. A question flood keeps its first delay and then spaces out by a second. Two requests exactly one second apart both post immediately. That works because I take the max with the allowed time, and at exactly one second the allowed time equals `now`. An ordinary question still fires after its usual delay. I expect idle notifications count toward the spacing too, since they also go through `postNotification`.